Runs can now take sampling coordinates and analyse genetic structure in space: isolation by distance, spatial autocorrelation and kinship. Warnings from these analyses need their own group in run.json and summary.html. Without it they get lumped into another group or come out under the generic "analysis" label.

The warning grouping code has a fixed set of sources, ending at WarningSource::kTrees. warning_source_key gives each source its key and falls back to "analysis" when none matches. group_warnings sizes its per-source vectors from the value of the last enumerator plus one. The enum is gaining kSpace after kTrees, because the spatial analyses come last in the run and the enum order is the group order. If nothing else changes, kSpace has no key, and its index lands past the end of the by_source and position vectors.

So I add a case for kSpace that returns "space", and I tie kSources to kSpace instead of kTrees. I keep this "last enumerator + 1" pattern rather than adding a count sentinel to the enum. A sentinel would be a fake source that every switch must handle. The summary headings switch also needs a kSpace case, which I add there. A test should check that a kSpace warning lands in its own "space" group, placed after "trees", without disturbing the other groups.